The crash test runs each scenario in a child process and injects a kill, a full disk or an I/O error at every file step. It never checks what a power cut would leave behind. A scenario could rename a freshly written file into place before flushing it and still pass, even though after a power loss the new name could point at missing bytes. The suite should catch this. Across a full run of each scenario, no file written through the file seam may be renamed into place while its written bytes are still unflushed.

Today the fault seam only counts steps and trips armed faults. The file handle carries just its descriptor or HANDLE, so nothing downstream knows which path a write, sync or rename concerns. A power cut can't be simulated by killing the child, because the page cache survives that. So I check its cause instead. I keep a mutex-guarded set of paths that have been written but not flushed since. A successful sync erases the path, and a successful rename moves it. When a rename's source is in the set, I bump a published counter and carry the entry over to the new name. The destination is erased first, because whatever it held before is replaced. arm() clears the set and the counter so each child starts clean.

For this, file needs a path_ member. open_own sets it on both platforms, and the move constructor and move assignment have to carry it along. Otherwise a moved handle would report writes against an empty path. In write, a successful step marks the path before calling write_once, since even a short write leaves bytes to flush. For the injected full disk, the half write is only marked if write_once actually succeeded. Other injected faults write nothing and mark nothing. The platform sync and rename mark only on success, so a failed fsync leaves the file dirty.

In the test, the child now sends two numbers over the pipe, the step count and the unflushed renames. The parent reads both or keeps zeros. The counted run with no fault must report zero unflushed renames. That pins down the ordering of flush before rename for every scenario, and the header comment states the new check.